The legibility test suite covers user-tab edit mode only when it is entered through the edit button, which collapses the strip row to make room for the "+" row. A plugin state can also be restored with edit mode already on and the strip left expanded, and that layout is never checked. Text legibility in this restored layout needs a test case at the default scale.

Today each LegibilityCase sets the tab and scale on the plugin, builds the graphics, and opens the editor. When `editing` is set, it then finds the UserTabPanel by `kTagUserTabPanel` and calls `setEditing(true)`, which is the same path as pressing the edit button. That path collapses the strip row for the "+" row, so every editing case ends up with a collapsed strip. Restored state is different: `mUserTabEditing` is already true and `mStripCollapsed` is false before any UI exists. The editor then probably builds edit mode with the strip expanded. The two layouts differ, and labels in the second one could overlap or clip without any test noticing.

I'm adding a trailing `restoredEditing` field that defaults to false, so the existing aggregate initialisers stay valid. One new case uses the user tab at scale 1, with `notes` false. In setup, when the field is set, I write both plugin fields before `mMakeGraphicsFunc()` runs, so the UI is built from them the way a real restore would build it. I also skip the `setEditing` call for that case, because calling it would collapse the strip and hide the layout I want to test. I keep `editing` true as well, in case other checks in the fixture depend on it. The test should pin down that every text ink in this expanded edit layout passes the same legibility checks as the other cases.